The "letter" script command can only supply actual letters to the letter chooser. A script has no way to close the chooser without picking a letter, so that path cannot be scripted or tested. Scripts should be able to give "-" to mean "close without a letter".

Today, Comprobar handles "letter" by requiring at least one argument and running c.Fichas(i, 1, false, false) on every argument. That check would probably reject "-" because "-" is not a tile. The interpreter then pushes l[0] into ventana_.Letras, so a scripted answer always becomes a character. I am reserving "-" as a sentinel because it cannot collide with a real tile. I am not adding a separate command, because "letter" already accepts a sequence of answers, and dismissals need to mix freely with letters in that sequence.

In validation I skip the Fichas check only when the argument is exactly "-". The interpreter maps "-" to kSinFicha, so the window code that consumes Letras still needs a look to confirm it treats kSinFicha as closing the chooser. Tests should cover three cases: "letter -" validates, a mix such as "letter a - b" queues a letter, then kSinFicha, then a letter, and invalid tokens are still rejected.